When the unit's identity has a version field that starts with a blank or a sign (" 2.05", "+1.04", "01. 4"), it should be taken as old firmware. The installer then decides, rather than the unit being read as current. Also, when an EEPROM image cannot be decoded, the message shown should be the EEPROM viewer's own image-refused text, not the one it shows today.

FirmwareVecchioDa passes the first two characters and characters 4 and 5 straight to ConvertoNumero. It compares the results against 1 and 4. ConvertoNumero probably skips a leading blank or accepts a sign, so " 2" or "+1" reads as a real version. A unit that reports its identity oddly is then treated as new. I don't want to change ConvertoNumero itself, because other callers probably rely on it. Instead I'll check the field locally with a small lambda. If the field is empty or its first character is not '0' to '9', it counts as 0. Otherwise ConvertoNumero reads it as before. So "01. 4" now gives minor 0 and is old. "01.4x" still reads 4 and stays new. The header comment should say "do not begin with a digit", and the identity test table should gain the three cases.

Separately, in Connessione::Completamento the decode-failure branch shows LeggoIn/SEGNALAZIONE_6. The right text is LeggoEEPROM/SEGNALAZIONE_3. The test should compare against that settings lookup and also assert that the text is not empty, so a missing key can't pass by matching an empty string.